When a frame is reoriented on its YUV planes before re-encoding, the planes keep whatever chroma sampling they arrived with. Re-encoded pictures are saved as 4:2:0, so 4:4:4 and 4:2:2 input should not reach that step unchanged. Such frames should be converted to 4:2:0 first, with chroma averaged rather than dropped, and any picture size should work, including odd widths and heights.

Today, when the frame is on planes and changeable, RunFramePipeline hands record.yuv straight to ApplyOrientation, whatever its sampling. The declaration comment already warns that a rotated picture can need chroma halved in height, which the planes cannot carry. There is a HalveChromaRows helper in the anonymous namespace that probably handles the 4:2:2 case by halving rows. Nothing covers 4:4:4, which must be halved in both directions. I'll add a public ToChroma420 and declare it next to ApplyOrientation. It returns early for invalid images and for images already in 4:2:0. For 4:4:4 it builds new U and V planes of (w+1)/2 by (h+1)/2, sets each stride to that width and marks the sampling as k420. Every other sampling falls to HalveChromaRows, which still needs a check against samplings other than 4:2:2.

For 4:4:4, each output sample averages a 2 x 2 block with +2 rounding. At an odd last column or row the missing neighbour is replaced by the edge sample, so reads never pass the plane width or height. I'll call the conversion just before the plane-side ApplyOrientation in the pipeline. Tests should cover 4:4:4 with odd and even sizes, the averaged and rounded values, the new stride, a 4:2:2 image going through the row-halving path, and 4:2:0 or invalid images left unchanged.